When the game starts and finds a crash copy left by the last run, the editor offers it through "RECOVER". The copy is not protected while that offer stands. Ordinary work in the editor can wipe it out first: editing a level and waiting, saving some other level, or answering No to the save prompt. Then the recovered work is gone before the user uses it. The copy found at startup should stay untouched until it is recovered or the user starts another level with NEW or LOAD. Recovering over an open level should load the copy whether the user saves the open level or not.

The panel keeps one recovery file, `recoveryPath`, in the levels folder. When the open level has changed, `keepRecovery` copies it there every `recoverySeconds`. The header comment says that saving the level, or discarding it through the prompt, removes the copy, and that a copy found at startup is offered "until it is used or the level is saved". So the file found at startup and the live copy of current work share one path and one set of rules. Those rules were made for the live copy. Applied to the startup copy, they are probably what destroys it. An edit to some other level is written over it on the next countdown. A save of another level deletes it. Answering No inside `recover` counts as discarding and removes it too.

The offer should end only on the user's real decision to move on: recovering, or starting another level from the page with NEW or LOAD. So I'll add a private `endRecoveryOffer` and call it in `newMap` and in `loadNamed`, after `unsavedMapPrompt` and `clearMap`. The order matters. The prompt runs while the offer still stands, so a discard answered there cannot remove the startup copy. Only after the prompt does the copy go back to being ordinary recovery for new work. While the offer stands, I still need to confirm that `keepRecovery`, the save path and the discard path check it and leave the file alone. I could instead move the found copy to a second path. But then the atomic write and removal logic would be doubled, and "RECOVER" would point somewhere other than the file the comment describes. Keeping one file and guarding it during the offer is the smaller change.

A few edge cases need care. `loadNamed` is the LOAD button, but the bare `loadMap` that tests and other callers use does not end the offer. That matches "starts another level" meaning the user's action, and the second test relies on it. When the user recovers over an open level, the prompt may answer Yes, which saves the open level as a normal level file, or No. Either way the copy's contents must end up loaded, the offer must close, and the copy must still hold those contents, because the recovered level is itself unsaved work. After NEW, the next ticks should overwrite the copy with the new snapshot as usual. The header comment needs rewording to say this.

For tests, I'll add a fixture that writes the copy before building the panel, the way a game start finds it. It sets `recoverySeconds` to 1 and counts calls to `askToSave`. It also links `Resources` so that maps with cameras load. One test recovers over an open level under both answers. It checks that the prompt is asked each time, "Loaded" is shown, the snapshot equals the copy, the offer is gone, and the file is unchanged. It also checks that only the Yes case leaves a saved level. Another runs editor ticks, a No answer and a save of another level while the offer stands, and expects the copy to be byte-identical after each. Then after NEW it expects the copy to follow the new edits.